The UI benchmark program can only run as a whole through Google Benchmark, which wraps every case in its own timing loops and warm-ups. That makes it hard to point a profiler at one list-scrolling screen for a chosen number of frames. I want a way to run just one list screen's scroll-and-draw loop, in each of its variants, so a profile shows that work alone.

Today main sets echo off and hands argc and argv straight to benchmark::Initialize, so the only way to reach the list screen is through the registered benchmarks such as BM_UiListScroll. Those run fixed iteration counts mixed with the other cases, which clutters a profile. I'll add a mode that bypasses the framework. It runs when main gets exactly three arguments and the first is "--profile-list", and it takes a frame count and a screen selector. For 1 it builds a ListScreen with frame comparison on. For 0 it builds one that redraws everything. For 2 it sizes the screen to ListScreen::kListW and kListH at offset 0,0, so only the list's area is redrawn whole. Then it loops Scroll and Frame for the requested number of frames after StartDesktop.

I need to check that the screen is built with the same arguments the benchmarks use, probably kW and kH with offset 100,60, so the profile matches them. The helper sits inside the anonymous namespace, so I'll move the namespace close below the BENCHMARK registrations. Argument parsing with atol and atoi is loose. Any screen value other than 2 gets the full kW by kH size, and only 1 turns on comparison. That is acceptable for a developer tool. Correctness of the scroll drawing itself is covered by a separate rendering test, not by this mode.